The code that folds column text into a block of UTF-16 units writes into the raw byte buffer through `QChar` pointers. It builds a `QChar` for every ASCII byte and copies `QChar` objects into storage that is really a plain array of 16-bit code units. This relies on `QChar`'s layout and on its conversions. The block should hold and write plain UTF-16 code units directly, with unchanged content.

`room` grows `text_` to fit `units_ + count` 16-bit units and returns a pointer past the units already written. Today it reinterprets the byte storage as `QChar*`. `addAscii` then wraps each result of `FoldedText::foldedAscii` in a `QChar` before storing it, and the non-ASCII path uses `std::copy` over `QStringView` iterators, which yields `QChar` values. The buffer is sized in `sizeof(char16_t)`, so it is really a `char16_t` array. Treating it as `QChar` objects depends on `QChar` being a layout-compatible wrapper. Building `QChar` from a byte-sized value is also the kind of conversion that `QT_NO_CAST_FROM_ASCII`-style builds probably reject, though I still need to confirm the return type of `foldedAscii`. I am not adding a `static_assert` on `QChar`'s layout, because that would only document the dependency rather than remove it.

The plan is for `room` to return `char16_t*` and for `addAscii` to write the folded value straight in. Because the destination is now `char16_t*`, the copy of the folded view has to read from `folded.utf16()` up to `utf16() + size()` instead of from `QChar` iterators. The `narrow_` check can stay on `QChar` iteration because it only reads. The 4 GiB guard in `room` and the `units_` bookkeeping stay as they are. Other readers of `text_` probably need a look to see whether they still cast to `QChar`. Tests should pin identical folded units for ASCII, mixed and non-Latin text, plus correct `narrow_` results.